Reading a file loads all of it into memory, however large it is. A huge or endless file, whether an oversized settings or install-state file or a device with no size, can exhaust memory. Reading should be able to refuse content beyond a given size while never holding more than that.

Today platform::read_file opens the path and appends chunks until read returns zero. It has no ceiling, so a file like /dev/zero never ends and keeps growing the string. I plan to give it a max_size argument whose default is the largest uint64 value, so existing callers behave as before. Checking the size up front with fstat alone is not enough, because devices report no meaningful size and a file can grow while it is read. So I refuse early only for a regular file whose st_size exceeds the limit, and I also check during the loop. Before each append I compare got against max_size minus bytes.size(). That subtraction cannot wrap, because bytes never passes the limit.

The test in this file should pin the exact boundary. A ten-byte file read with a limit of 10 returns its content, with a limit of 9 returns nothing, and with the default returns its content. It should also read /dev/zero with a limit of 100000 and expect nothing back, which exercises the in-loop check. Callers such as load_install_state and the settings loader then pass their own limits.